When a replayed recording's times step back, the loopback server is supposed to start a new run. Nothing checks this end to end, through the server's real wire, greeting and standard error. The existing replay tests cover batch numbers and the shared clock (paced, looping, joined late, restarted, records out of order), but not where that clock goes back. I want tests that read batches off a running server and confirm three things: each step back of every file is marked with a new run, the greeting and the log agree, and one file stepping back alone does not start one.

The replay tests in this file start the server as a child process, subscribe on its stream port and check what comes off the wire. They cover the batch numbers of each object and the one clock of a replay across its objects. They cover paced and unpaced play, looping, late joining, restarting and running to the end, and a file out of time order going out in file order. None of them builds a recording whose clock steps back, so the run a batch carries is never checked here. The in-process timeline tests now cover the clock's steps back. What is missing is proof that the same behaviour reaches a subscriber, the greeting and standard error.

I'll generate three files, SE1, Events and CSC1, as stretches of one second each. Spikes come every 1 ms, events every 20 ms and CSC records every 16 ms. Each stretch after the first starts a chosen amount before the previous one ended, and I record the index where each file steps back. An alone mode lets only SE1 step back while the other two run on. That case has to keep the run and instead be reported as records out of time order. The expected note is "replay \"SE1\": 1000 of 2000 records out of time order". Writing Events' timestamp goes through a local variable because the member is packed.

The check runs over every batch. It counts records per object to get the pass and the index in the file. Each time must equal the file's time plus the pass times the pass shift. Following the loop behaviour the other tests assume, the pass shift is the span from the earliest time to the latest across all files, plus 1 ms. From the index I find the record's stretch with an upper bound over the step indices, and its clock is the pass times (stretches − 1) plus that stretch. A pass's start therefore does not bump the clock. Every record in a batch must share one clock. Clocks must never go back between batches, and a clock can only advance to exactly the next run. The run must change there and then stay fixed for that clock. Batch numbers must continue unbroken across runs, which is the "numbered on through every run" check.

For the greeting I need a small helper that sends the HELLO verb with the protocol frame on a REQ socket to the command port, collects the multipart reply and parses it with Wire::ParseGreeting. The first greeting's run must be nonzero. For a replay that does not loop, a greeting after the end must report the last run seen. A looping replay keeps going into runs the test never receives, so there I skip that check. I also skip the exact count of "went back" lines, and only compare the reported runs as far as the runs actually received.

Standard error is parsed for lines containing "the replay's clock went back (to " and ": new run ", taking the run number that follows. I wait up to 60 s for one line per new run. The numbers reported must be the runs the batches carried, in the same order.

The cases are parameterised. Every file back 5 s unpaced and paced at speed 10 should each give 2 runs. Three stretches back 3 s, looping, should give 5 runs over two passes. SE1 alone back 2 s should give 1 run. Objects with no steps need an empty step list to look up, so I'll add a shared empty vector near the top. I'll also update the file's header comment to say these tests now cover the run that marks where the clock goes back.